When a JSBSim CSV has two columns for the same panel variable and the preferred one comes later in the header, the earlier column is dropped but never appears in the list of ignored columns. This now matters for the project's aircraft, whose own oil system writes its pressure alongside the engine's. The ignored list should name every column that no variable is finally read from.

Right now `read_jsbsim` walks the header once. For each field it goes through `jsbsim_columns_of` and takes a row for a token when no row is chosen yet or this row sits earlier in the table. It sets a local `used` flag whenever it takes a row, and adds the field to `ignored` only if `used` stays false. That check happens too early. A later field can displace an earlier one in `chosen`, and the earlier field was already counted as used. Once I prefer `systems/oil/pressure-psi` over `propulsion/engine/oil-pressure-psi`, a file with the engine column first loses that column without any report.

The fix is to drop the flag and build `ignored` only after `chosen` is final. A field is ignored if no entry in `chosen` points at its index, which a `std::none_of` over the map does. The map holds at most one entry per token, so the cost is small. The truncation to 100 characters and the use of `unquoted` stay as they are. The test should cover both fixtures with their exact ignored lists, including the displaced `/fdm/jsbsim/propulsion/engine/oil-pressure-psi` in the aileron-roll run.